The value line edit must look exactly like a plain QLineEdit in every state, and today the test proving that covers only fonts whose neighbouring glyphs never touch the same pixels and are never kerned. Long numbers in some fonts do overlap: fonts drawn tighter than their advances, or slanted ones. Ordinary text like "AVAT" or hex such as "#FA7A4F" is kerned by most fonts. Text laid out this way should now be drawn the fast way too, so the comparison has to cover these fonts and texts and show that nothing differs by even a pixel.

Today the glyph cells the field writes its text from are used only where no two glyphs cover one pixel and every neighbouring pair sits at the plain sum of advances. PairPlain treats a kerned pair as not plain, so such text goes to the raster engine. I am extending the cell path in two ways. The first is kerning: PairKerning gives the pair's own offset, and a text holding a kerned pair is checked whole against a real layout with LaysOutAs. The second is overlap: where an earlier glyph changed a pixel, the later glyph is blended over what it left there, as the engine does. Both can drift from the engine's pixels in subtle ways, so the existing LooksAsThePlainLineEditInEveryState table is where the proof belongs. Every case there compares against the plain line edit.

The cases have to force the situations in any font, not just in whatever font the test machine has. A letter spacing of -1.5 absolute makes neighbours cover shared pixels whatever the face. Italic at one and a half times the size makes glyphs slant into each other. For both I use long numbers: decimals, "16777215", "#C83214" and "1.0625". Right to left with the tight font checks that blending still goes in the order the engine paints. For kerning, I pick pairs most fonts kern, such as "AVAT", "Yo.T," and "LTAVWA", plus hex strings mixing letters and digits, since the hex field is the likeliest real source. I repeat a few in the large font, because kerning amounts scale and rounding could differ.

The slanted and large kerned cases get an explicit field size, 160x30 and 240x40, so the wider text fits, along with the false flag used by the existing sized case. What that flag means still needs a look. Each list starts from "0" like the other cases, so the change from a short text to a long one is also compared. The test should pin down pixel identity, not just that a path was taken.